The test peer that stands in for a group manager can only send whole frames, so nothing covers what happens when a reply arrives in pieces or when a peer stalls partway through a frame. The console's reads are being changed to cope with partial frames and not hang the interface. Tests need to drive that from the peer: write arbitrary raw bytes on the accepted connection, build the plain on-the-wire form of a reply, and hold the peer until the test lets it go, with that release waking it promptly.

Today ScriptedPeer can only Send a complete mqPcfMessage, so a test cannot make the console see part of a frame. Release just sets an atomic flag. WaitForRelease polls that flag every 5 ms for up to 10 seconds. That polling adds latency, and the handshake is plain busy-waiting. The destructor sets released_ directly before Join.

I am adding SendRaw, which loops over send on client_->socket.handle until every byte is written. It uses MSG_NOSIGNAL so that a console which has already closed the connection makes the call return false rather than raising SIGPIPE. That needs sys/socket.h. It returns false when there is no accepted client. I am also adding a static PlainFrame that copies the message's Body storage up to UsedLength and rewrites the MessageHeader in place. It sets StrucLength to MESSAGE_HEADER_LENGTH, little-endian, ASCII text, and lUserMsgLength to the body length after the header. Tests can then slice the frame, for example at byte 60, and send the first slice now and the rest later.

For release, I am replacing the atomic with a mutex and a condition_variable. Release sets released_ under the lock and calls notify_all. WaitForRelease uses wait_for with the predicate and the same 10-second cap, so spurious wakeups are handled and a release that comes before the wait is not lost. The destructor calls Release() so the flag is always set under the lock. Doing this properly matters because one of the new tests releases from another thread while the console is in ReceiveFromGroupManager.

The tests should check two things. First, a reply split across two sends is reassembled and returns 1 with the right Command and CompCode. Second, a peer that stalls mid-frame makes Exchange give kNoReply with lastError 10060 rather than blocking.